Today the program links Qt directly and starts it through the Qt dialog and window setup, even though console modes never need it. The Qt part should instead load only when the window program actually runs. If that loading fails, the program should exit with an error rather than continue.

Right now main includes platform/qt_dialogs.h and platform/qt_window.h under KINETRACE_HAS_QT. After the console modes are ruled out, it calls qtInstallDialogs and qtInstallWindow and then runAll. That ties the executable to Qt at link time, even for --print, --json or --summary runs that never open a window. I want Qt behind a separately loaded module, set up through one entry point from app/backend.h. Then main only needs installQtBackend, and the Qt headers leave this file. The module can be missing or fail to load, so a nonzero return has to make main return 1, not fall through to runAll with no window or dialogs installed.

The console path and the build without Qt stay as they are. installQtBackend itself, with the loading and the calls to install dialogs and the window inside the module, still has to be written, and the build has to change to match. Tests should pin two things: console modes run without loading Qt, and a failed load exits with 1.